The disk-call test hook tells a test only the kind of call, its path and its source path. Tests need one more numeric detail of each call, passed as a DWORD, so they can check it. Existing hooks in the update and unpack tests must keep compiling and behaving as before.

Today the hook passed to SetDiskCallHook takes a context pointer, the DiskCall kind, the path and a "from" path. The tests in this file use capture-less lambdas that cast the context to a local struct such as Attempt or Calls. They record flushes and, for DiskCall::kCreate, decide when to act. The hook type is gaining a trailing DWORD, so every lambda passed to it has to match the new parameter list or it will no longer convert to the function-pointer type. What the DWORD carries, probably flags or attributes of the call, is settled where the hook type is declared and still needs a look there.

Neither test here cares about the new value. I add an unnamed DWORD parameter to each lambda and leave their bodies untouched, which avoids unused-parameter warnings. I prefer this to keeping a second, older hook type, because one signature keeps the hook simple. The unpack test's hook in the other file gets the same unnamed parameter. Other SetDiskCallHook callers probably need it too and still need checking. A future test should pin down the DWORD reported for a call whose expected value is known.